The missing-sheets search filters sheet numbers with a LIKE 'YYYYMM%' pattern. That stops it from using a key range, so on a large database it reads far more than the month it asks for. Searching by the month should instead read only the sheet-number range that starts with that prefix. It must still return exactly the same rows.

FindMissingSheets currently binds beginsWith(YearMonth) into "a.sheet_no like :dt_ym escape '!'" and matches the market with "place_cd like". It finds sheets without a recorder row through a left outer join on sbbrcder. A LIKE with an escape clause generally keeps the planner from treating the prefix as an index range. To get a range instead, I want "sheet_no >= prefix and sheet_no < end", where end is the smallest text that sorts after every text beginning with the prefix. I will put that in a small helper, prefixEnd, next to valueText in the SQL values code, so other queries can reuse it rather than copying the arithmetic.

The helper increments the last UTF-16 unit. If that unit is already 0xFFFF, it drops it and carries into the unit before. An empty prefix, or one made entirely of 0xFFFF, yields an empty string. So when YearMonth is empty the caller has to drop the range and use "sheet_no is not null". The test should pin down the following:
- ordinary increments
- "9" becoming ":"
- the empty prefix
- the 0xFFFF carry
- longer sheet numbers and text with U+FFFD under the prefix still sorting below the end
- the next prefix sorting at or above it